The screenshot tool that drives the main window reaches straight into its widget members: w.Freq, w.Start, w.RechtSel, w.SinusEichSel, w.SinusBox and others. That ties the tool to the window's public member layout. Those members should become free to change or stop being public, and the tests are being weaned off them at the same time. The tool should find its controls by their object names, the same names the window already uses. It must keep producing the same picture: three signals typed in, the same radio selections, the same mouse click on the display, then the saved grab.

Right now `type` takes a `QLineEdit*` that the caller pulls off the window as a member. It sets the text and then issues `FreqKeyPress(SignalEditing::KeyEnter)` through `w.command`. The radio buttons are clicked through `w.RechtSel` and `w.SinusEichSel`. The final mouse-down on the display reads `w.SinusBox->height()` inside the command lambda. Every one of these accesses depends on the window exposing its widgets as public fields. That dependency is what keeps the members from being tidied away. The tests are moving to a `control<T>(w, name)` lookup from ui/ControlLookup.h, and this tool is the remaining place that uses the fields.

I could pull in that same helper. But the tool only needs a handful of lookups, and plain `findChild` by object name does the job without an extra test-support dependency. So I'll change `type` to take the edit's name and look it up with `w.findChild<QLineEdit*>`, and look up the radio buttons as `QRadioButton*` by name. For the display I only need its height, so I'll look it up as a `QWidget*`. I'll read the height once into a local before the `command` call, and the lambda then captures that local rather than doing a lookup inside the command. The names I use have to match the object names the window sets. "SinusBox" and the line-edit names also appear in the tests' lookups, so they should be right. I should still confirm "RechtSel", "SinusEichSel", "Ampl" and "Phase" are named, because `findChild` returns null on a miss and the tool would simply crash.

That null case is the main edge: a renamed control turns into a null dereference rather than a compile error. The tool is run on purpose and fails loudly, so I accept it. The sequence of edits and the mouse position of half the height are unchanged. The saved picture should therefore come out the same, and comparing a fresh grab against the previous one is the check worth making.